Several GUI test fixtures each carry their own copy of the same small helper: look up a child widget by object name, fail the test with that name if it is missing, and return it. The duplication should go away, so every fixture looks widgets up the same way and a fix or improvement to the lookup lands once.

In this fixture, W<T>(name) calls page_->findChild<T*>(QLatin1String(name)), expects the result to be non-null with the name streamed into the failure message, and returns the pointer. The fixture that uses a dialog, the one that uses tab_, the one that uses tabs_ and the calibration one with calibChild all repeat those lines almost word for word. One of them even needs dialog->template findChild, a detail that is easy to get wrong in a copy. I plan to move the body into a shared support header as a free template that takes the parent widget and the name. Each fixture keeps its own short wrapper name, so call sites such as bar(), field() and typeButton() stay the same.

The helper has to take a raw parent pointer. This fixture passes page_.get() and the calibration one passes calib directly. It also has to keep the current behaviour: it reports a nonfatal failure naming the missing widget, then still returns the null pointer. The existing tests that reach every named widget already cover the lookup. One thing to check is a misspelled name: it should still produce a failure that names it.